The draped carving test isn't strict enough. Its ball and V cutters are small and narrow enough that sitting the tool tip on the relief barely gouges the slopes. That means a draping step ignoring the cutter's shape could still pass. The test should use cutters wide enough that tip-only placement would visibly gouge, so it really proves draping accounts for the cutter's width.

The test drapes carving paths over a ridged relief, 0.55 + 0.3·sin(2π·1.5u)·cos(2πv), on a 2×2 canvas. It runs a 1/8 ball with 0.02 stock and a 90° 1/4 V bit through the carve simulator, then checks that nothing cuts below relief plus stock within tolerance. With a cutter that small, or a V that steep, tip contact on the relief lands almost where full-shape contact would. So the check barely separates correct cutter-aware draping from naive tip placement. I want cutters whose width matters: a 1/2 ball (radius 0.25) with stock 0.02, and a 150° 1/4 V bit, which is nearly flat and so wide relative to its depth.

A wide cutter on a steep relief could leave unreachable regions or give near-degenerate behaviour. So I'm lowering the ridge amplitude from 0.3 to 0.2 to keep slopes moderate while the gouge from tip placement stays clear. The header comment should say why these cutters were chosen. The tolerance from carve_pixelchange stays as is. What the test pins down is that compiled moves, ramps and links included, never go below relief plus stock for these wide tools.